The click probe's plain SDL mode (--sdl) reports typed text and clicks but not key presses. When typing seems to go missing, we cannot tell whether SDL got the key and failed to turn it into text, or never got the key at all. The SDL window should also report each key it reads, by name, on its own line with the wall-clock seconds like the other lines. The header comment should describe the full output, including that typed lines carry the text.

In plainSdl the event loop calls say for SDL_TEXTINPUT, which prints "typed" with a running character count and the text itself, and for SDL_MOUSEBUTTONDOWN, which prints "click". It also redraws the surface on expose. Key-down events are dropped without a word. That is the gap: a missing "typed" line could mean no keyboard event reached the window, or a keyboard event arrived that SDL did not turn into text input. The probe exists to separate our part from the display's, so it needs to see one level lower.

The simplest fix is one more branch in the same loop. On SDL_KEYDOWN it says "key " plus SDL_GetKeyName of the event's keysym.sym. A readable name beats a raw keycode for someone comparing output against what they pressed. Keys with no name probably come back as an empty string and print as just "key ", which is good enough for a probe. Auto-repeat also raises key-down, so held keys print repeated lines, and that is fine. I am not adding key-up, since presses are what matter. Our own host path in ourHost stays as it is; the change is for the plain SDL window only.

The header comment now says "typed N" lines carry the text, which they already did, and that the plain SDL window reports "key NAME". I am also rewrapping two long statements, the SDL_CreateWindow call and the "window … pad" say, with no change in behaviour. Anything that reads this output should expect the new "key" lines in --sdl mode and not fail on them. A check should show that a press produces a "key" line before its "typed" line.